Error reporting in the daemon's startup path relies on each call filling in one shared error string that the caller passes along. Nothing forces a failing call to set it or a successful one to leave it alone, so a stale or empty message can end up on stderr. It is also hard to tell which step produced it. I want every fallible step in serving to hand back its own failure and message: opening the store, reading the TLS files, starting each listener and writing the ready file. The printed messages and exit codes should stay exactly as they are today.

Right now `Serve` declares one `std::string error` at the top and threads it through `Store::Open`, `ReadPem`, each listener's `Start`, and `WriteReadyFile`. Those functions return a bool, or a null `unique_ptr` in the case of `Store::Open`, and write into that string as a side effect. Callers then print `error` or hand it to the `fail` lambda with a prefix such as "token listener: ". Nothing ties the string to the call that just failed. A function that returns false without assigning it would print an empty or leftover message, and the same variable is reused across many unrelated steps.

I want each of these calls to return a status object that carries success or failure together with its message. Callers then test `ok()` and read `message()` from the very value that call produced. The rest of the store and listener layer is moving the same way: `Store::Create`, `Store::Open`, `SetPassword`, `StartListener` and `NormalisePath` all switch from an error out-parameter to a returned status. So this file has to follow: its two local helpers, and its calls into the store and the listeners.

For functions that also produce a value, I keep the value as an out-parameter and return the status. `ReadPem` already fills `text` by reference, and `StartListener` now fills an `MhdDaemon&`. For `Store::Open` the same shape means the caller declares an empty `unique_ptr<Store>` and passes it in. I could have returned a pair or an optional holding both, but out-parameters already run through this code. Keeping one convention means the listener classes, the command-line `Run`, and the tests all read the same way. I use if-with-initializer, as in `if (Status s = token.Start(port); !s.ok())`, so each status lives only as long as its check and no shared variable is left behind.

The TLS reads need care. Today `||` short-circuits, so the key is read only if the certificate read succeeded, and only the first failure's message is reported. I keep that behaviour by reading the cert into a status, reading the key only if that status is ok, and then printing whichever failure came first. `WriteReadyFile` keeps its two-step temp-then-rename shape and the same "cannot write " and "cannot rename " messages. `ReadPem` keeps "cannot read " plus the path. The listener prefixes passed to `fail` stay the same, and so does the "zelmicd: " prefix on stderr, so the output stays byte-for-byte unchanged.

Other code has to move too. The `Start` methods of the token, web, upload and API listeners must return a status instead of taking a string, probably by forwarding what `StartListener` returns. The command-line `Run` changes its `init`, open, `add-user` and path-normalisation paths. The test helper `ExpectDatabaseConsistent` now checks the returned status and then that the pointer was filled. Any other caller of `Store::Open` or the listener `Start` methods still needs a look so it compiles against the new signatures.

Tests should confirm that messages reach the user unchanged. Serving from a directory that is not a data directory should still exit 1 and print the "is not a zelmicd data directory" text. A port that cannot be bound should print the right listener prefix followed by "cannot listen on 127.0.0.1:" and the port. A missing certificate file should name that file. Unreadable TLS files, an unwritable ready-file location, and a successful start that still writes the JSON ready file with the four ports and the pid are all worth covering.